When the catalogue's instrument is changed, only the items held directly in the catalogue's own item list get re-pointed to the new instrument. Items that the catalogue reaches but does not hold keep pointing at the old instrument, which may already be gone. That covers the rest items, the spare list, items listed in folders and subfolders, and items played by elements of sequences at any depth. Setting the instrument should reach every item the catalogue can reach, each exactly once, so no item is left referring to an instrument it no longer belongs to.

Right now QBFactory::setInstrument walks container_.getItems(), static_casts each member to QBRhythmicItem and calls setInstrument on it, then stores the instrument in instrument_. The catalogue can reach items by other routes. The container has a rest item and a spare list. Root folders and subfolders list their own items, and a QBRootFolder has its own rest item. A QBRhythmicSequence's elements each play an item that may itself be a sequence. Items reached only this way, such as unowned objects kept with the file, never get the new instrument and are left with a stale pointer.

I will add a private helper that collects every reachable QBRhythmicItem, and have setInstrument loop over its result. I'd rather have one collector than add separate loops into setInstrument, because the routes nest: folders contain folders, and sequences contain sequences. I use a worklist for folders and another for items, indexing by position while appending, so both grow as they are walked and I need no recursion. Items and folders share an unordered_set of seen pointers. That makes each object visited once, so shared items are not re-pointed twice, and a sequence that refers back to itself or an ancestor cannot loop forever. I use dynamic_cast instead of static_cast so a member of an unexpected class, or a null rest item, is simply skipped.

Edge cases: getRestItem may return null, and the dynamic_cast-and-null check handles that. A folder may appear both as a root and as a listed subfolder, and the seen set prevents processing it twice. Sequences are detected through isSequence() before casting to QBRhythmicSequence. Each element's getItem() goes through addItem, so a null there is also skipped. I need the QBSequencedItem header for the element type and unordered_set for the set. The header comment on setInstrument should say it now covers everything reachable.

A test should build a catalogue with a rest item, a spare item, an item only in a nested subfolder, and a sequence whose element plays an item held nowhere else. After setInstrument, each of these should report the new instrument. A shared item should be visited once, and a self-referencing sequence should not hang.